Closing the window while a vocal separation is running makes the app hang until the worker has processed the whole song, even though nobody will read the result. A long track can keep the process alive for a noticeable time after the user has closed it. When the host is torn down, any running separation should stop promptly at its next opportunity. The pending dsp_run request should be answered with the usual "Separation cancelled" error, and progress reporting should stop short of completion.

Today a running separation can only be stopped through dsp_cancel. That path releases the job with a matching id and trips its cancelled flag, and separateJob checks the flag. HostServices has no destructor of its own. So when the window closes and the host is destroyed, probably whatever owns the worker waits for it to finish, and nothing sets the flag first. The fix is to have ~HostServices ask Dsp to flag any running job before its members are destroyed.

I could reuse cancel(id), but at shutdown I do not know or care which id is running. Releasing the job slot while the worker may still be touching it is also riskier than leaving it. So I will add a small Dsp::stopWorkers that, under the job_ guard, stores true into the current job's cancelled flag if a job exists, and leaves the slot alone. The worker sees the flag before its next slice and fails with "Separation cancelled", which still answers the routed command. The empty-slot case must be a no-op, because most hosts close with no job at all. The destructor needs a declaration in the header, next to the deleted copy operations.

The test should upload a long tone, about sixty seconds, so the run cannot finish quickly. It starts dsp_run with a progress channel and waits for the first progress message, so the worker is known to be running. Then it resets the host. It should check that the answer is the cancellation error and that the last reported progress value is below 100.